The profile fuzzer decodes names and values picked from the fuzzed file with plain UTF-8 decoding. Any bytes that are not valid UTF-8 are therefore replaced before they ever reach the profile functions, so the fuzzer cannot check that 8-bit values survive a read and write byte for byte. It also never exercises the one-pass section replacement used for recent files. The fuzzer should feed raw bytes through unchanged. It should also check that replacing a section in one pass gives the same text as deleting the section and then setting each key.

Today pickName and pickValue turn lines of the fuzzed body into QStrings with QString::fromUtf8. A stray Latin-1 or Shift-JIS byte becomes U+FFFD there, so the read-back checks only ever compare text that was already valid UTF-8. Values are meant to be 8-bit text kept exactly as written. I want the harness to use the same byte/text mapping the profile code uses, AfxTextFromBytes and AfxBytesFromText from platform/bytetext.h. Then a non-UTF-8 name or value survives as distinct code points, and the existing "write reads back" checks become byte-exact. The short values taken from kValues are plain literals, so fromUtf8 can stay for them. The header comment should state this stronger guarantee.

The second gap is Ini::ReplaceSectionEdit. It rewrites a section in one pass, and its contract is to produce the same text as Ini::DeleteSection followed by Ini::SetValue for each entry. A unit test covers hand-picked line endings and trailing lines, but arbitrary bodies (lone CRs, duplicate or case-varied headers, odd blanks) are where the two paths could drift. So in the fuzzer I build the expected text by deleting the section and then setting the keys on a copy of body. I compare that with the replace edit applied to body, using the fuzzed section name in bytes.

Edge cases: the entries always include File1 with the fuzzed value, which may contain a line break. In that case SetValue probably refuses the entry, and the one-pass edit must refuse it the same way. I add the fuzzed key only when it differs from "file1" without regard to ASCII case. Otherwise the two paths would legitimately disagree over duplicate keys. The comparison is only sound if the lookups match keys and section names case-insensitively, which the fuzzer's own section matching suggests but which I still need to check in inifile.h. The block uses platform/inifile.h directly alongside winapp.h.